The merge dialog's start button only rejects a bad clean level ("0") after two questions have already been asked. Its confirmation also does not say how many characters will move. After a successful merge the same merge can be started again at once. The level should be rejected before anything is asked. The confirmation should state the character count that will actually be merged. A finished merge should not be offered a second time.

Today, with low-level cleaning checked and the level set to "0", pressing start shows two boxes (answered Yes, then No in the test) before the "输入错误" box appears. The input is checked too late, and the user is asked about an operation that can never run. I want the level checked first, so the error is the only box and the character table's checksum stays as it was. The command line now checks the level against kMinCleanLevel and kMaxCleanLevel, "as the windows take it". The dialog should probably share that range and message instead of keeping its own bounds.

For the confirmation, I'd rather show the numbers the preflight actually counted than a separate estimate. That way what the user agrees to matches what happens. This matters because characters with isvalid ≠ 1 now stay in the sub zone, so a plain count of the zone's rows would be too high. The command line already runs preflightMerge for its rehearsal, and the dialog probably should too. In the test the first box must contain "将合并 N 个角色" with N equal to the sample's source characters. After "合区操作完成！" the start button should be disabled. Repeating a merge is still possible from the command line with --yes --again, so the window need not offer it. The test should also confirm the main zone ends with target + source characters.